Picture names whose bytes are not valid UTF-8, such as names in Windows-1252 that zip archives made on Windows still carry, cannot be answered today. A typed "café" never matches a stored "caf\xe9", and the choice captions show such names garbled. The quiz should read these names as Windows-1252, both to show them and to compare answers, while still treating letter case and blanks as significant.

Today typedAnswerMatches accepts the same bytes. Where both sides are valid UTF-8, it also accepts the same text in normalisation form C. comparedFormOf gives the NFC form of valid UTF-8 and otherwise the raw bytes, so a name that is not UTF-8 can only be matched byte for byte. PushChoiceButton also decodes its caption with QString::fromStdString, which probably turns those bytes into replacement characters. The real cause is that the code has no notion of what such bytes stand for. I will declare a single decoder, textOfName, in this header next to the matching functions. It reads UTF-8 where the bytes are valid and Windows-1252 otherwise. A forward declaration of QString keeps the header light. Both the comparison and the caption go through it, so what is shown and what is matched agree. comparedFormOf then becomes "the NFC of textOfName, as UTF-8".

Edge cases: the bytes Windows-1252 leaves undefined, such as 0x81, should map to their C1 control points. Invalid bytes must never turn into U+FFFD, or two different invalid names would compare equal. Tests should pin "caf\xe9" matching composed "café", 0x80 and 0x9f mapping to € and Ÿ, 0x81 staying C1, and "\xff\xfe" not matching two replacement characters. They should also check that two choices differing only in normalisation form are both right and both stay after narrowing.